In the Waiter tests, every test that needs a periodic chore builds a CountingChore by hand, setting its period and its first deadline one period out as three separate lines. This is repeated across tests and easy to get subtly wrong, with a mismatched period and deadline. I want each such test to state the period once and get a correctly initialised chore.

Right now KeepUpServesDueChoresWithoutAWait and ChoresRunWhileAStepWaits each default-construct a CountingChore, assign period, then assign next = Deadline::after with the same duration. The duplication invites drift: someone changes one duration and forgets the other, and the test quietly measures something else. I'll add a small free helper near CountingChore that takes a std::chrono::milliseconds period and returns a chore with period set and next one period from now. Returning by value is fine as long as CountingChore stays copyable or movable; probably it is, since it is a plain struct, but I should confirm before relying on that.

I'm choosing a helper function over a constructor on CountingChore because other tests still default-construct it and only set fd, like the watching chore, and a constructor would muddle that. The deadline is taken when the helper is called, just as before, so timing is unchanged. Other tests in the file that set up timed chores the same way should probably move to the helper too. No new test is needed; the existing assertions should pass as they do now.